The case-method registry lists every method itself, so it has to know about Newton, Henssge and signs. The program's set-up should supply the methods from a single list instead. The fuzz test must keep round-tripping files that contain all of them, so nothing is lost on save.

Today methods() in the case-methods code builds its static list from Newton's key, henssgeCaseMethod() and signsCaseMethod(). That ties the registry to every method's header. I am making the list start empty, so the program's set-up fills it through addCaseMethod. Once that happens, the fuzz harness no longer gets the methods for free. readCaseFile would then likely reject or lose any case that names a method, and the round trip would stop covering them. The harness needs its own registration, using the same three entries the set-up gives.

I do the registration once, in a function-local static initialised by a lambda. LLVMFuzzerTestOneInput runs on every input, and repeated registration must do nothing. addCaseMethod now skips a key that caseMethod already finds, which also protects against double set-up. A test should check that cases for each method read, write and read back unchanged.